Saving and deleting an item reach the database in two separate ways: the generic item does it one way, and the table-backed custom item repeats its own version of the whole routine. The two versions can drift apart in events, error reporting and rollback. Deleting a generic item also leaves memo texts behind for field rows it no longer knows about. Both kinds of item should follow one save and delete sequence, and a delete should clear every memo of the item.

Today TPelItemObject::Save and Delete open a bracket under a fixed kItemSource, fire the before and after events, write or remove the rows, pass the ident to the children, and throw AbortError when the child list fails. TPelCustomItemObject overrides Save and Delete as a whole, so it probably repeats that sequence with its own table handling, and any fix to one copy has to be made twice. The generic delete also removes pelmemo rows only for the idents in m_dataRows. A memo belonging to a peldata row the item no longer loads survives the delete and is orphaned.

I want Save and Delete to live only in the base class and call small virtual steps: ErrorSource names the bracket, PrepareSave can refuse before anything starts, WriteRow stores the row, and DeleteRow removes it. The custom item then overrides only those steps. The child-failure throw moves into PassOnFailure on TPelObject, so list code can use it too. The generic DeleteRow should select all peldata idents by parent from the database instead of trusting m_dataRows, and clear m_dataRows afterwards. TblListObject keeps its own error source only when a TableList exists. Otherwise it defers to the custom item's source, which probably matches a storage fallback that still needs a look. Tests should cover three things: a delete removes the memos of every peldata row of the item, a failing child save or delete rolls back the whole bracket, and a custom item reports errors under its own source.